When the output name does not exist yet, replacing its bytes still goes through a temporary file, a disk flush and a rename, although there is no old file to keep. Writing a new file should skip that cost while still leaving no partial file behind on failure.

Today Replace sends every regular file through ReplaceRegularFile: a temporary file beside the target, a flush to the disk, and a rename over the name. When Open itself created the file (created_), the name held nothing before, so the flush and rename protect nothing and only cost time. The file Open made is already open as fd_. I can write the bytes straight into it with WriteFully and, as before, call RemoveCreatedFile on a failure. The header comment in the class description must also say that a file Open made gets the bytes directly.

Writing directly means a failed close can still lose data, so the close error now counts. The old code called ::close and ignored the result. I take fd_, set it to -1, and close through CloseChecked. If the file was created, the write succeeded and the close failed, I unlink path_ and return the close error. A test should check that a new name ends up holding the bytes with no temporary file left beside it, that a failed write leaves no file under the name, and that an existing file still goes through the temporary-file path and keeps its permission bits.